The context dialog has two behaviours that nothing guards. First, its buttons use ids that also belong to commands in the main window. A click inside the dialog must never reach the frame and fire one of those commands, including when OK closes it. Second, after the dialog is resized, the include and define list columns should fill their lists, while a very long entry keeps its full width.

Separately, the option-word argument cases are written out once in the dialog tests and again in the form tests. The two lists have already drifted apart, and they should come from one place.

Today the dialog test file has its own small helpers, makeContext and expectContext, which build and compare a qelParseContext. It also has a private table of four cases in OkPutsTheOptionWordsInFrontOfTheArgumentsText. The form tests carry a longer table of the same kind, and their struct names the expected field "arguments" where this file says "additional". The dialog's table is a subset that nobody keeps in step. A case added to the form tests, such as the quoted -DX text or the plain -fxmllocalscope line, never gets checked through the real dialog.

I want one list of cases, returned by argumentsCases() from a shared contextarguments header, and both test files should iterate it. The struct's compiler and text become std::string, so the trace line can concatenate them directly. The lowercase "auto" case stays in the form tests only, pushed onto the shared list there. That case is probably not something the dialog's compiler choice can offer, so driving it through choose() would make no sense. The parse-context helpers likewise belong somewhere other tests can reach, so this file stops defining them and takes them from the model/parsecontexts.h header instead.

The first new check is about event routing. wxEVT_BUTTON is a command event, and command events climb the parent chain. The dialog's ids run from ID_LOAD_PRESET to ID_REMOVE_DEFINE, and the test name says these numbers collide with main window commands. If a click escaped to the frame, it could trigger an unrelated menu action. The test binds a wxEVT_BUTTON handler on the frame and records every id it hears. It then walks that id range and clicks each window that exists and is a wxButton, skipping ids that belong to other controls. Every prompt the clicks raise is cancelled, so no state changes along the way. The prompt count pins that the clicks actually ran: if a loop over the wrong range skipped them silently, the test would still pass, so I expect exactly four prompts. The frame must hear nothing, both after the clicks and after OK, since OK is also a button whose event could leak.

The second check is about layout. A list column that keeps its initial width leaves a gap or a truncated entry once the dialog grows. I seed the accepted form with one short include and one define of 300 characters, open the dialog, set it to 700 by 500, and pump until the size actually lands. One more pump lets the size handler run. The include column should be at least as wide as its list's client area. That client area should exceed 600, so I know the resize really widened it. The define column should end up wider than the include column, because a long entry must not be clipped to the client width. A rule of always matching the client width would fail that last expectation, and that is intended. The test destroys the dialog itself, since it never presses OK or Cancel.

The dialog code has to satisfy both checks. Probably that means stopping command propagation at the dialog or handling its buttons fully there. For the columns, it probably means resizing them to the larger of the client width and the content width on every size event.

The same concern shows up in the color profile view tests. Rebuilding the tree from a whole new profile should drop the selection without firing wxEVT_TREE_SEL_CHANGED, so the panel keeps its sliders.